When one residue number in a chain is used by several residues, the "different residues have the same number" error is printed once for every pair that clashes. On a file with thousands of waters sharing a number, that makes a log hundreds of megabytes long. The error should name each repeated number only once and say how many residues use it. Both programs should refuse such files the same way.

Today the duplicate-number check prints one error block per clashing pair: " ERROR: in chain A residue:  10", then the "different residues have the same number" line. Three residues at one number print that message three times. On the shelf case of 3,000 waters at each of two numbers, a line for every pair of waters made 720 MB of log. The fix is to group residues by chain and number, then report each group once with its size as ", given N times" appended to the residue field. A pair gives "2 times", three residues give "3 times" with a single report, and status 6 stays as it is. I prefer a count over merely dropping repeated lines because the count keeps the size of the problem visible. The line must be identical in the PDB and mmCIF readers and in orbinate's output, since the shelf test compares both programs.

Edge cases: an unlabelled chain (blank name), the wide "0001" number form, and residues held apart by alternate or insertion codes, which must still pass with status 0 and print no message. Many tests, this file included, match the old text exactly. Each of them needs the ", given N times" suffix with the correct count: 2 for plain pairs and 3 for the 1a5zA files. The quiet-mode test should expect one message naming 3 where it used to count three messages. A new shelf test should check that a number given 3000 times is named once by both programs.